The map view's wheel scrolling is handled inside the world tools class, which also manages the find, check and overview windows. That wheel handling has nothing to do with those windows and clutters the class. It should live on its own so both parts are easier to follow and test, and scrolling must behave exactly as it does today.

Right now WorldTools installs itself as an event filter on the map area, and its eventFilter passes Wheel events to wheelOverMapView. That method decides which way to scroll. Shift, or a purely sideways delta, means columns, meaning horizontal. It counts notches through a per-axis WheelNotches pair held in wheel_, calls scrollByWheel on the editor with the negated notch count, and accepts the event. None of this uses the results windows or the minimise bookkeeping. It only needs the map area and the editor, so I am moving it into its own small object, MapWheelScroller, owned by WorldTools as its Qt parent.

Once it moves, the header no longer needs wheelnotches.h, the wheel_ array or the wheelOverMapView declaration. The source file drops QWheelEvent, and the destructor only removes the filter on the main window. The "shell" includes are also moving into subfolders, so those include paths change too.

A test should pin down the existing behaviour. Shift or a horizontal-only delta scrolls columns, otherwise rows. The direction is reversed, so turning up or left scrolls back. Partial turns build up separately per axis. Every wheel event over the map is consumed, even one that does not yet add up to a notch.